Some source lines no longer match the project's formatter output. A few run past the column limit, while others elsewhere are wrapped earlier than needed. The code should read exactly as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

In TakeOutBlocksInTheWay, two statements in the loop that collects the class of each block in the way are too long. One is the if-with-initializer that calls school.TeacherGridByNo on b.teachers. The other is the single-line for loop that pushes b.classes. The fix is to re-wrap them as the formatter does: the initializer breaks after the '=', and the for body goes on its own line. Both statements stay unbraced, so the control flow is unchanged. The room loop beside them already fits and stays as it is.

I could hand-wrap just these lines, but the drift also runs the other way. In the header, ReasonsAt's declaration is split even though it would fit on one line, and the RemoveBlock call in Apply is wrapped earlier than needed. Test files, such as the chained Place calls in WhyNotTest, need the same treatment. So I will run the formatter over the whole tree rather than edit this one file. Since nothing should behave differently, the existing WhyNot tests should pass unchanged, and a format check is what should guard against this happening again.